The language picker does not preselect the right entry when it opens. When the configured language code is missing from the list, nothing sensible is chosen. It should highlight the entry for the current language code. If that code isn't listed, it should fall back to English, so users always see a valid choice.

The tests already cover LanguageIndex, and LanguageIndex(1040) returns -1 for a code that isn't in the list. A raw -1 is no use for preselecting a row, so the dialog needs a helper that maps a code to a row and never returns -1. The expected rows are 0 for 14337, 13 for 1045 and 5 for 1036. Any code that isn't listed falls back to the English row, index 4. A code of 0 should behave like DefaultLanguage(). I'm adding a wrapper around LanguageIndex rather than changing LanguageIndex itself, because other code probably relies on the -1 meaning "not found".

The tricky case is 1025. Arabic appears to be listed only under 14337, so 1025 must not match by primary language and has to fall back to English. The tests should pin down exact matching, the English fallback for unknown codes, and the 0/default case. The dialog code that sets the initial selection also needs to call the new helper.